The generated window icon (main/Icon.ico) currently holds 32-bit images with an alpha channel at 48, 32 and 16 pixels. The window's icon should have no alpha: 24-bit at 48 and 32, 8-bit at 16, with the square drawn on the dark teal background it always had. The executables' icon should stay as it is.

At the moment drawMainWindow writes main/Icon.ico from iconImage at 48, 32 and 16, each stored as 32-bit. That keeps iconImage's transparency, so the square is no longer on the solid dark teal the window icon has always had. The fix is to flatten each size onto an opaque background before writing it. I'll add a small helper that makes a Format_RGB32 image, fills it with QColor(12, 44, 52), and paints iconImage on top. Then I'll ask writeIcon for 24-bit at 48 and 32 and 8-bit at 16. I'm not changing iconImage itself, because icons/tolvik.ico still uses it with 32-bit alpha for Explorer, the taskbar and the installer.

The 8-bit entry depends on how writeIcon reduces an RGB32 image to a palette, and that still needs a look. A gradient or antialiased edges could come out poorly at 16 pixels. A test should read Icon.ico back and check the three sizes with their bit depths 24, 24 and 8. It should also check that a corner pixel is the teal fill, and that tolvik.ico still holds only 32-bit entries.